The shared test image helper tears down cairo's and fontconfig's process-wide state when any test program that links it finishes. A helper that only renders images should not reset global library state behind other code's back. Leak-check noise should be handled some other way.

Right now the helper registers a gtest global environment, ReleaseLibraryCaches, through AddGlobalTestEnvironment. Its TearDown calls cairo_debug_reset_static_data and FcFini so that LeakSanitizer does not report the libraries' caches. Because the registration is a static initializer in a helper file, every test binary that links it gets this teardown, whether or not it asked for it. Anything that still holds cairo or fontconfig objects after the environment's TearDown, such as static objects destroyed at process exit or another library's cached fonts, then works on freed global state. cairo's reset is also a debug entry point that probably expects no live objects. That makes exit behaviour fragile.

I am removing the environment and the fontconfig include entirely instead of guarding it. Cleaning up process-wide caches is a policy for the whole test program, and a rendering helper is the wrong place for it. The library caches are expected leaks, so they probably belong in a LeakSanitizer suppression file or the sanitizer configuration. That still needs checking and updating so leak runs stay clean. The anonymous namespace keeps appendBytes, which does not change. A good check is that image tests and any other binaries linking this helper exit cleanly under the sanitizer build without spurious leak reports.